Some poll work still blocks the panel's window for seconds: stopping or starting the modem's logger after a lost link, and asking the PPP status. Only the search, the modem configuration, the station scan and the link test are moved off the window's thread. At the same time, the worker reads the panel's string table itself to build tray tips. Any poll work that can wait long on the network or the card should run off the window's thread. Work on the worker must reach the panel only by what it hands back to the window's thread. A profile switch or Exit must not have to wait for work in progress.

Today each refresh is a Panel::Refresh holding the base and work copies of the state, the kept effects, its own stop and done atomics and its own std::thread. Pass::show either queues a std::function<void()> or calls it at once. The effects capture this and use the panel freely. In updateTrayIcon the icon and tip are computed before show, which means a pass on the worker calls mainTipOf and modemTipOf with strings_. So the worker reaches into the panel outside its effects. It is also tied to the full PanelState just to pick out a few fields.

I want the worker's side to touch nothing of the panel. Effects become Effect, a function taking Panel&, and the window's thread passes the panel in when it applies them. For a pass on the window's thread, Pass gains a live pointer to the panel whose state s is. Every such pass must set it, since show dereferences it when nothing is kept. The direct updateTrayIcon overload builds its Pass with this, and I still need to check the other window-thread passes. Tray work takes a small TrayLook snapshot of the fields the icons and tips read: port status, wireless state, dial state, error countdown, last modem event and connect time. Only that snapshot goes into the effect, and the tip is built on the window's thread from panel.strings_. The icon functions switch to TrayLook, and mainIcon and friends wrap state_ in one.

Thread ownership and stopping move to a shared worker, RefreshWorker, so the per-refresh thread, the done flag and the std::atomic<bool> stop leave this struct. It becomes Job with just base, work and kept, and the stop pointer turns into RefreshWorker::StopFlag. The alternative is to keep one thread per refresh and join it. But then a profile switch or Exit would wait on a library call, which is exactly what should not happen. Moving more work to the worker also means pollTick must not start a tick while a switch is under way.

Tests should pin down a few things. The tray tip must reflect the state when show was called, not whatever the live state later became. Effects must be applied in order on the window's thread with the right panel. A window-thread pass must apply its effect immediately. A stopped job must make no further library call.